The schedule's forward pass works on the activity list as display text. Each duration is formatted for the locale, then read back as a number, and the pass writes its earliest start and finish back into those text rows. The analysis window has to rebuild the same text rows just so its pass reads what the main window reads, and it runs the pass again on its own. The pass should work from the durations as stored. It should give the same days, results and fault messages as today, the first row's text duration included. Both windows should be able to share one result.

Today `CizelgeyiHesapla` takes a mutable vector of `CizelgeSatiri`, which holds six QString columns. It fills `es` and `ef` as strings. Everywhere it needs a number it calls the local `Sayi`, which is `BolgeselMetin::TamSayiOku`. That covers each row's `sure`, each predecessor's `ef` in `SureBul`, and the finish it compares in `KritikYol`. The first row gets `es` "0", and its `ef` is a copy of its duration text, so the first EF parses or fails exactly as that duration does. The analysis code builds these rows from `KayitliFaaliyet` with `BolgeselMetin::SureMetni(f.sure)` and then calls the pass. So every duration goes out to formatted text and back again before any arithmetic happens.

That round trip is the problem. The numbers already exist in the stored activity as `sure.deger`, with the raw value in `sure.ham` for a duration another program left as text. Going through the locale is at best wasted work. At worst it is a place where formatting and parsing can disagree. The pass also edits its input, and every caller has to build text rows that mirror the main window exactly. The comment in the analysis code that says it builds the rows "exactly as the main window builds them" is the sign of that coupling.

I'll make the pass take `const QVector<KayitliFaaliyet>&` and return its days as optional integers, one start and finish pair per row, together with the existing `CizelgeSonucu`. `SureBul` and `KritikYol` then read the predecessor finishes from that vector of days and stop parsing text. `KodDizini` only needs `kodu` and `oncekiler`, so it switches to the stored type unchanged. I could keep `CizelgeSatiri` and add numeric fields beside the strings. That would leave two sources of truth and still force callers to build the text. Turning the cells into text belongs where the table is filled, so I'll add two small functions that give the ES and EF cell text from the result.

Edge cases need care. An empty list returns nothing. With one row, the first pair is {0, `sure.deger`} and no further checks run, which matches today. If the first duration is not a number, its EF stays empty, but the EF cell must still show the stored text as it does now. So the EF text falls back to `sure.ham.toString()` for row 0 only. Fault messages now take their duration text from `ham.toString()`. Because they are only built when `deger` is empty, they should probably read as before. An overflowing finish keeps its start and leaves the finish empty, as the string version did.

The callers have to change as well. The analysis code gets an overload that accepts an already computed result, so the main window can pass its own. `AgiKur` needs the days, and `SinirDisi`, `YollariYaz`, `KritikYollariBul` and `NedenKritik` switch to the stored type. The main window's `Satir` builds its cells from the stored activity and the new text helpers. The single-row `SureBul` overload goes away, and any remaining caller still needs a look.

Tests should pin down several things: the forward-pass days and the three results on a small network, with the first row's EF cell showing a text duration verbatim, the first fault message for an undefined predecessor, for a non-numeric duration in a later row, and for a finish past 32 bits, and that the analysis gives the same critical path whether it receives the window's result or computes its own.